Selecting a grid row more than one below the last action and pressing Insert pops up a "list index out of bounds" error, and nothing is inserted. It should simply add a blank action after the last one instead. Users click on empty rows all the time, and an error there is needless and confusing.

Right now TConnectionsEditor::InsertAction splits the actions text into lines and computes the index as row_ - 1. It throws std::out_of_range when that index is past the end of the list. A row just below the last action still works, because there the index equals lines.size(). Anything further down fails, and the form's InsertActionBtnClick wraps the call in Guard, which reports the error to the user. The fix is to clamp the index to lines.size(), so any row below the list appends the blank " =" at the end. Given the clamp, the Guard in the form is probably no longer needed for this call, so the form calls InsertAction directly. The header comment that documents the throw has to be rewritten to describe the new behaviour.

On testing, I'll fold the old InsertFarBelowTheActionsFailsAndChangesNothing test into the ActionButtons table. The new case inserts at row 7 with actions a, b, c. It expects a trailing blank and expects the row to stay at 7. In the form test, clicking insert at row 8 should raise no prompt, put the blank after the last action in the grid, and add a trailing " =" to the actions text.